Two behaviours of the skin provider have no test, and may not work. First, a form whose window already exists can get a provider from a component description read into it, with the global colour turned off. It should come up fully skinned: skinned caption and border, the skin's corner region, and no system menu style. It should also keep the colour its description gave it, and show that colour once the skin is switched off. Second, the system menu's skin-choice submenu should always tick the skin currently in force, including after the program changes skins.

The provider tests already cover forms created with a provider, cache-less painting, and a description that brings both a manager and a provider. None covers a provider that arrives by reading a description into a form whose handle already exists. In that case nothing creates the window again, so the only point where the provider can skin the form is the end of the reading, probably its loaded handling. If that step is missing or skipped, the form stays system-painted. The same reading also sets `UseGlobalColor = False` and the form's `Color`. Those two must not be overwritten by the manager's global colour, or the form loses its own colour.

I'll write a test that calls `LoadSkin`, builds a sizeable form, and forces its handle with `AfterConstruction` and `HandleNeeded`. It then reads the description text with `ReadComponentText`. The order of these steps is the point: the handle has to exist before the reading. Afterwards the test checks:
- `FindComponent` finds the provider.
- `UseGlobalColor()` is false.
- `Color()` is the described value.
- After `Show` and `SetForegroundWindow`, the screen copy has the hot title colour at (120, 1) and the ring colour at (1, 100).
- `ExpectRegionCorners` passes for 300 by 200.
- `WS_SYSMENU` is cleared from the style.

Then `Manager->SetActive(false)` runs, and pixel (150, 120) must show the form's own colour. That catches a global colour leaking in, which looking only at the property would miss.

For the system menu, `SkinnedForm` gives a provider, and `SystemMenu()` gives the `TsSystemMenu`. The skin items sit under the root item named "SkinSelectItem". I'll collect the captions of its checked children and expect exactly one, "FLATFORM". After `Manager->SetSkinName("FLATFORMWIDE")` and a settle, I expect exactly "FLATFORMWIDE". Checking the whole list, not just whether one name is present, also catches a stale tick left on the old skin. The menu is built once and shown as it is, so its checks have to follow the manager's skin changes. Rebuilding it only when it opens would not meet that.

This file needs the system menu header for `TsSystemMenu`. If either test fails, the fix probably lies in the provider's end-of-loading path, its colour handling, or the manager's notification to the system menu. I still need to look at which one it is.

Related tests elsewhere are probably adjusted at the same time. The MDI client now takes the "MDIAREA" section, since the flat skin has no "CHECKBOX" section. The state test checks `scIsBusy` against `scSetUpdating` on the cached wide-border skin. I'll keep this file's changes to the two new tests and the include.